A thread waiting on the card's half-buffer event loses halves whenever it comes back late. Today a wait only ever sees the next half to complete, so if two or three halves pass while the thread is busy, they are gone and the thread falls out of step with the buffer. Each handle should instead be woken once for every half completed since it opened or since the stream last started, however late it asks. The rate-change flag should still be reported once per handle, and halves from before a restart should not be owed afterwards.

Right now the service answers IOCTL_VV_WAIT_HALF_BUFFER by always parking the request, and only the completion of a later half answers it. The existing clock test relies on exactly that. It advances three halves while nobody waits, and then expects a single waitFor to be answered by the fourth. The S/PDIF test relies on it too: after the input goes away, a wait simply never returns. That is edge-triggered behaviour. A client that polls in a loop has no way to tell that it skipped halves, and for an audio buffer that means it refills the wrong half.

What I want is a counted event per handle. The service keeps a running count of halves completed since the stream's last start, and each handle keeps a count of halves its waits have been woken for. When a wait arrives and the handle is behind, the wait bumps the handle's count and answers at once, with the same two words a parked wait would get: the rate, and whether it changed since this handle's last wait. That answer building should live in one helper, so the immediate path and the parked path can't drift apart. When the handle has caught up, the wait parks as before.

I'm keeping the counter per handle, not per channel or global, for two reasons. A global semaphore would let one fast handle eat halves owed to another. Channels attached to the same handle act as one client, so two waits pending on one handle should share a single half, not each take one. The wake-up path for parked waits therefore has to advance the handle's count once per half, not once per parked channel. I still need to check completeWaits for that. A handle opened mid-stream must start level with the current count, so it is owed only the halves since it came. The open path needs to seed it that way, and I need to confirm it does.

Restart matters too. On START I reset the service's count and every handle's count to zero, so halves missed before a stop are not replayed after the next start. The rate-change flag must appear only on the first of the backlog answers, and on none of the others. When the clock stops because the S/PDIF input is gone, the backlog should still drain, and then a wait should block until the internal clock runs again.

For the tests, I'll rewrite the three-missed-halves case. Three sends now answer immediately with 48000, a fourth waitFor of just under one half stays unanswered, and a short further advance answers it, with completedHalves at 6. After the 44100 start, I'll advance two halves, stop, start, and check that a wait blocks.

A new test runs the owner through four halves while a second handle stays away, and opens a newcomer after the second half. The newcomer gets exactly two immediate answers and then pends. After a rate change to 44100, the late handle gets four immediate answers carrying 44100, flagged only on the first, and then pends. An attached channel then pends alongside it, and one half answers both, after which the late handle pends again. In the S/PDIF test I'll drain the owed halves in a loop, bounded by completedHalves and expecting at least one. Then I'll check the wait stays pending through a long advance and is answered once the internal clock is selected.